The app tests build their RLE fixture files through their own helper, and the codec tests hand-write raw header bytes. That leaves two ways of describing the same format. Fixture files should come from one shared file builder, so a format detail is written down in one place only.

Right now the HiDPI test builds its checkerboard through apptest::rleFile. It passes a palette and a token stream as a QByteArray::fromHex string. The codec tests spell headers out as escaped literals instead, such as "RL\0\0\x02\0…". If the layout ever shifts, each copy drifts on its own. There is already a shared tarvo::test::rleFile that takes the width, height, palette words, a fourth argument I leave empty here, and the tokens as a byte list. It returns std::vector<std::uint8_t>, and tarvo::test::qbytes turns that into a QByteArray for writeFileOrDie.

I'd rather switch every call site to that builder than keep apptest::rleFile as a thin wrapper over it. A wrapper would keep a second entry point alive. Writing the tokens as brace-listed bytes also keeps them readable next to the comments.

In this file I add using declarations for qbytes and rleFile. Then I rewrite the one call with the same 4 x 2 size, the same three palette words, and the same ten token bytes. The crispness check itself stays as it is. It should still pass unchanged, which shows the new builder's output matches what the old helper produced. Whether apptest::rleFile can then be removed still needs checking against its other callers.